The benchmark's header comment no longer matches what it reports or how it measures. It should say that, for each workload, the whole machine's CPU per GB is given both in the peer's phase and in the migration, and that their ratio, when both keep the machine busy, caps the migration's ratio to that peer. It should also say that each timed walk in the walk estimate starts only after the names looked up by the previous walk have expired in the kernel. The helper that does this wait is named as if it flushed entries, which misleads readers.

In EstimateWalk, the lambda that runs between timed walks only sleeps for 1500 ms. The comment above it explains the reason: wuqfs keeps looked-up names for a second, and a walk that starts while they are still fresh skips part of its lookups. It is called ForgetEntries, though, which suggests it actively drops or invalidates kernel entries. It does no such thing; it waits for them to expire. I'll rename it AwaitExpiredEntries and update every call: the one before each round's bare walk, the one before the single-thread bare walk in round 0, and the one before estimate(). The 1500 ms value and the call order stay as they are. Actually invalidating the entries would let the wait be dropped, but that needs a way to reach the kernel's cache from here. The sleep is simple and the comment already justifies its length, so renaming it is enough.

The file's top comment describes the output, and a reader running the walk mode isn't told that every timed walk is preceded by this pause. That matters for reading the numbers, and it explains why a run takes longer than the walks themselves. I'll add one sentence about it next to the description of the walk mode.

The per-workload output should also document the whole-machine CPU per GB for the peer's phase and for the migration, along with what the ratio means. If both runs saturate the machine, the migration can't beat the peer by more than their CPU ratio, so that figure is an upper bound on the rate ratio. I still need to check that the printing code emits these figures in that order, or to add them in the same change, so the comment stays accurate. No test pins this down, since it's a benchmark. The useful check is that the printed columns match the documented list and that the walk timings stay stable from round to round.